When the installer closes while a downloaded package is still running, the package folder's removal fails and the folder with its files stays on disk for good. The installer needs a way to have Windows delete whatever could not be removed, first the files inside the folder and then the folder itself, the next time the machine starts. The caller also needs to know whether that could be arranged. Without this, every interrupted or still-running install leaves the downloaded package behind in the temporary location.

Today `CPackageFolder::Remove` enumerates the folder with FindFirstFileW/FindNextFileW, skips "." and "..", clears the read-only attribute where set, deletes each file, and then tries RemoveDirectoryW. When a package is still running, its file is held open. DeleteFileW fails on it, RemoveDirectoryW fails because the folder is not empty, and Remove returns false. Nothing then removes the folder later. I want a companion operation that asks Windows to delete those files and the folder at the next boot, using MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT.

Both operations walk the same folder, so I'll pull the enumeration into a small template helper in an anonymous namespace. It calls a callable with the full path and the attributes of each entry. Remove keeps its current behaviour through that helper: it clears read-only and deletes. The new RemoveAtRestart schedules every file and then the folder last. The system processes pending operations in the order they were registered, and a directory can only go once it is empty. I keep going after a failed file rather than stopping, and combine the results so that a single failure makes the whole call return false. I write `MoveFileExW(...) && scheduled` so the call is always made and is not short-circuited away. The read-only attribute is left alone here; whether boot-time deletion copes with it probably needs a look. Scheduling needs administrator rights, which the header comment should state.

The header gains the declaration and a comment. The closing path of the installer probably needs to call this when Remove returns false, and that still needs a look. The test in the package folder suite should hold the package open, see Remove fail, call RemoveAtRestart, and then read PendingFileRenameOperations under Session Manager. It should check that both the package path and the folder path are listed, with the file before the folder.